Pages still spell stored report names as bare string literals. A typo there compiles without complaint and writes a name the agency does not read, and a field name can be passed where a form or element name is meant. The funding sources page should name its stored fields only through the shared, compiler-checked names.

The funding sources page builds its one MoneyBinding for form::jfly from literals. It spells the row element as u"Income" and its four stored names as QStringLiteral values, with "KM" first and then "HDYSS", "ZQPZS" and "SJDWS". The shared names header now gives forms, fields, elements and attributes distinct StoredName kinds, and it includes an element::Income constant. So the binding should take typed FieldName constants for the three amount columns. I expect the element and the subject entry, "KM", to become the binding's own concern rather than something every caller repeats. I still need to check that MoneyBinding's constructor really supplies the Income element for this page and still writes KM. If it does not, the stored table changes shape.

The agency reads these names, so what gets saved must stay exactly as it is now. That means the Income rows, the KM caption, and the HDYSS, ZQPZS and SJDWS money entries in the same order. A test should save the page and compare the XML with what it wrote before. It should also load a table saved in the older form and confirm every amount lands in the same box. The captions and amounts vectors stay built as before.